The measurement API can set the ruler and the graphics and read or write them as a stream, but a caller cannot render them. Hosts need to paint the ruler and every graphic, with their labels, onto their own Windows drawing context, in image pixels, through one exported call named GtDraw.

The header exports setters such as GaugitSetAngleMark and GaugitSetPolyLineMark, and also GaugitWrite and GaugitRead for the data stream. Nothing exposes drawing, so a host that holds an HGAUGIT cannot show what it has measured. The engine side probably already has drawing code in engine_draw.h, drawEngine, that works on a platform draw context. What is missing is the exported entry point. I plan to declare it next to the mark setters with the usual KWZ_API and 0/1 return convention. It takes an HDC rather than some new context type, so Win32 callers can pass their own DC directly.

In the implementation I wrap the call in the existing guarded helper, so handle validation and error mapping work the same as in the other entry points. A null dc returns success and draws nothing. With no ruler the engine should also draw nothing, though I still need to confirm that in drawEngine. kwz::fromHdc adapts the DC. Tests should cover three cases: a null DC returns 0, an invalid handle returns 1, and with a ruler and graphics set, the ruler, the graphics and their labels are drawn onto the DC.